The windowless measurement session still holds the old all-in-one audio object and hands it out to callers, while the rest of the application now owns a measurement engine and reaches device state through the measurement session. The headless measurement should follow the same ownership and access, so CAudio can be retired everywhere.

Today CMeasureSession owns a unique_ptr to CAudio and builds its CMeasurementSession on top of it. Its Audio() accessor gives that object out so callers can read device names and recording state. The app object, the main dialog and the replay session are moving to a MeasurementEngine that CMeasurementSession wraps, with device queries going through the session. This class is the one left behind. I swap the header include and the member to MeasurementEngine and construct it from CAudioBackend::Create as before. I also replace Audio() with Session(), which returns the CMeasurementSession, so callers read device and recording state from it.

The destructor order has to stay the same: session first, then engine, then graph, because the engine's threads feed the graph. In the source file, device listing should use DeviceCatalogue's size constants and alias. The capture-lost error should come from the session's InputFailure. FreezeRecording goes through the session. Any caller of Audio() probably needs a look. A test should check that the device choice and the error text behave as before.